Restarting the modem program for a satellite reads sat_app.ini and looks up the chosen satellite. If that path is a fifo, the restart can hang waiting on it. If the file is huge, the whole thing is read. The restart should refuse such a file and fail cleanly without blocking. Everything, including the log, the shown server and the labels, should stay as it was. This should hold even when the file does contain a matching entry.

The restart path goes through LookUpModemAssignment. That function currently calls ReadTextLines on the encoded sat_app.ini path with no size limit. So a fifo at that path can block the restart on open or read, and a very large file gets read in full. I'm having the lookup pass kModemAssignmentFileLimitBytes to ReadTextLines, and the check path in CheckModemAssignments will do the same. I'm assuming ReadTextLines then refuses anything that isn't a regular file, or is over the limit, before reading it. I still need to confirm that it checks the file type without opening the fifo in a blocking way. The lookup only needs a failure kind, so it doesn't ask for the problem text. The check passes a problem string so it can tell the user why the file was not read.

In ModemRestartTest::failedSearchLeavesEverythingAsItWas I'm adding two rows. One makes sat_app.ini a fifo with mkfifo. The other writes a line that really matches AO-73, followed by 1024*1024 '#' characters. Because the large row holds a match (the row comment says so too), a pass there can only come from the refusal, not from a failed search. The test should pin down that Restart returns something other than FailureKind::None and leaves the log empty and the shown server and labels unchanged. A blocking fifo would hang the run, so I'm wrapping the Restart call in alarm(10) and alarm(0). A regression then kills the test program instead of stalling CI. That needs the sys/stat.h and unistd.h includes.